The xinetd rewriting helper is a loose free function that takes an integer "direction", where 1 means switch on and any other value means switch off. It should live in a named xinetd grouping and take a plain on/off choice. The fuzz target that checks it has to follow along and keep compiling.

Today the fuzz target calls reescribirXinetd(bytes, DIRECCION), passing an int. It checks three things: the output has one "\n" per input line, each line matches the expected rewrite, and a second pass changes nothing unless the output still contains "\r\n". The header is moving to a namespace Xinetd whose reescribir takes a bool activar. Beside it sits cambiarArchivo, which reads a service file and replaces it, so the window code no longer has to do that itself. The fuzzer does not touch files, so it only needs the new call.

To keep the existing meaning, I pass DIRECCION == 1 instead of DIRECCION. The old contract treated only 1 as switching on and every other value as switching off, so the comparison maps each build's constant to the same behaviour. I keep DIRECCION as an int rather than making the build define a bool, because the esperada helper and the build flags probably still use it as an int. Both the first call and the idempotence call need the same change. The assertions stay as they are. The line count, the per-line expectation and the second-pass check with its "\r\n" exception already pin down the behaviour, and both directions should still be fuzzed.